Saved games cannot reliably restore the rooms that were built. A room kind is known only by its position in the definition table, and that position shifts with which definition files happened to load. Saves should identify each room kind in a way that stays the same across sessions. A saved tower, including its lobby, rooms and elevator cars mid-trip, should then load back whole and save again unchanged.

Right now `loadARoom` gives each definition an id from `nextId` and appends it to `rooms`. `loadRoomDefs` puts the lobby first. The only handle on a kind is its index, and `roomDefinition(index)` resolves it. If a definition file is missing or added, every later index moves, so a saved index could come back as the wrong kind. I'll give `aRoom` a stable `kindName`. For file-loaded kinds it is the file name without its folder and extension, so "assets//hotel1.xml" becomes "hotel1". The lobby gets "lobby". I'll add `roomKindIndex(name)`, which returns the current index or -1, so the loader can map names back to indices and skip unknown kinds. I'm deriving the name from the path rather than from `title` because titles are display text and may not be unique.

For edge cases, the path may use either slash or have no folder, and the name may have no dot. Only the last dot is stripped. The save/load code and the header still need the matching changes. Tests should cover several things. Save, load and save again should give identical bytes, with cars partway through a trip. Every lobby cell should point to the one lobby. Loaded rooms should pay rent and block building. A file with no room records should load with no lobby.